The silence detector only reports stretches that fall below an absolute level for long enough. Music channels rarely go truly silent between their videos, so many transitions are missed. The detector should also report short, sharp drops in level relative to the surrounding sound. Overlapping findings should come out as a single transition, in time order, and gaps in the recording should still end a finding.

Today cSilenceDetector compares each block's mean square against a fixed threshold, -50 dB. A stretch of at least 0.3 s below it is a silence, and a hole in the time line longer than MaxHoleSeconds closes it. Take closes the running silence and hands back the list. On music channels the level between clips often only sinks well below the song, not below -50 dB, so these transitions never show up. I want a relative test as well: a drop of 20 dB below the median of roughly two seconds around it, lasting at least 0.1 s. A median rather than a mean keeps a short dip from dragging down its own reference. To avoid a full sliding median per block over an hour of audio, I keep every block's level in dB, clamped so that log10 never sees zero. I take the median of each half second, and then the median of the nearby half-second medians.

The header needs the new constants, a block store cleared on Take, and a private Dips helper. Take merges dips and silences, sorts them by start and joins any that overlap, because a deep silence is usually also a dip. Holes must close dips too. The test should cover a silence that is also a dip and comes out once, a 20 dB dip, a blip too short for either, a drop too shallow, and a long -49 dB stretch that drags its own reference down. It should also check both pieces around a hole and that a second Take comes back empty.